When the controller is plugged in but the current user lacks permission to open it (for example, the udev rule is not installed), the app only shows "disconnected". Users cannot tell a permission problem from a missing device. Once per run, the app should explain that access is refused and how to fix it. Separately, the window's version suffix is hard-coded and should follow the project version.

When an INFO_RD task completes in `FCApp::TaskDone` without success, the app calls `showDisconnected()` and `update()` and nothing else. A link failure caused by permissions looks exactly like an unplugged controller. I want a small helper object that `FCApp` owns. It gets the transport from `trController->transport()` and is told only when the task status is `LinkFailed`. It stays silent in three cases: the transport still reports open, the device is absent according to `UsbAccess::presentButClosed()`, which also resets its count, or the notice was already shown this run. It waits for a few consecutive refusals before speaking. I keep this out of `FCApp` so the window code stays small. The message is scheduled with `QTimer::singleShot(0, …)` and not shown inline, because a modal `exec()` inside task completion would stall the queue. Its text is translated in the "FCApp" context, where existing translations live.

The header needs a forward declaration and the member pointer. A test should pin down four things: no notice on non-LinkFailed outcomes, none while the transport is open, at most one per run, and the reset when the device disappears. I also derive `kVersion` from the major and minor build-info values so it stays in step with the project version. For 0.9 it stays 9.